Importing a large contact CSV uses far more memory than the file itself. Every line is split up front into a list of separate field strings, so each cell becomes its own heap allocation, and a big file can exhaust memory before any contact is read. The row table should keep the file's lines and hand out cells and rows on demand, with the per-field overhead kept small. The existing behaviour must stay the same: the same fields per line, the same quote handling, the same sorting and reordering, and the same results from the string-returning split.

Today `CsvLineSplitter::split` walks the line, finds commas and quoted fields, and calls `toString()` on each slice. `CsvRowTable` calls it for every line and stores the resulting `QList<QStringList>` in `mRows`. So a file with many rows and columns holds a copy of every cell plus a QString header per cell, on top of the lines it already has. That is the cost I want to remove.

I plan to split the scanning from the copying. The splitting logic stays as it is, but it records a start and length for each field and appends them to a caller's list instead of building strings. `split` then becomes a thin wrapper that copies those spans out, so its output does not change. To keep each span small I store the offsets as qint32, which means a line has to be capped at `std::numeric_limits<qint32>::max()` characters. I cut the view to that length before scanning, and the header comment will say so. The loop still counts fields against `maxFields` using its own counter, because the span list is shared across lines and its size is not the per-line count. An empty line still yields one empty span.

In `CsvRowTable` I keep a copy of the lines, one flat span list, a per-line start index with a sentinel at the end, and a row order. `reorder` then only permutes indices instead of moving whole string lists. `cellView` slices the stored line, and `cell` and a new `row` build on it. Tests should check that `split` gives the same fields as before for quoted fields, unclosed quotes, a trailing comma and an empty line, and that cells stay correct after a reorder.